Importing a large EPCRA Tier II XML file takes more time than it should. Every SAX event handles element local names as strings. Each start and end pushes or pops a copied string, compares it against tables of names, and looks up counter rules in a hash map. The character handler also keeps the white space between record elements, even though no field ever uses it. The wanted outcome is a faster import that behaves exactly as it does now. It must file the same problems with the same messages, check the same child counts, start the same records and catch the same mismatched end tags.

Right now the content handler keys everything on the local name string. startElement pushes the name onto gSaxReader.elementStack. StartElementAction calls FindRecordStart, which compares the name against each entry in kRecordStarts, then walks kPartStarts, then runs a chain of equality tests. CountElement and CheckElementCounts look the name up in an unordered_map built from kCounterRules, and they do nothing when the name has no rules. characters appends text whenever the stack is non-empty, so every newline and indent between records gets copied into _text and later thrown away.

The header already expects a SaxElement enumeration from ImportSaxElementIds.h, and the other files use it. The text rules table becomes an array of function pointers indexed by element, and kPartEnds compares against SaxElement values. So this handler should resolve the local name once per start event with SaxElementOf and pass that value through. The three rule tables, CounterRule, RecordStart and kPartStarts, then store SaxElement instead of const char*. FindRecordStart and the part-start loop compare enum values. The counter index becomes a std::array of kSaxElementCount entries indexed by SaxElementIndex. Every element, including `other`, gets a slot, so the null check goes away and CounterRulesFor can return a reference. I'd rather have a dense array than keep the map with enum keys. Most elements have no rules, and indexing a vector of empty lists is cheaper than a hash lookup that fails.

The stack becomes openElements plus depth, and entries past the depth keep their string storage for reuse. It still has to hold the local name as the file wrote it. The mismatch message prints top.name, and an unknown element maps to `other`, so comparing enums alone would accept mismatched unknown tags. endElement therefore compares top.name with localName, as before, and reads the element value from the same entry before PopElement. GetSaxAttribute still needs a name for its messages, so I pass SaxElementName(element). That should give the same text as the old literals, but it's worth confirming the name table matches. CheckElementCounts used to remove the duplicate latLong message by comparing std::string values. I keep that as a nullable const char* compared with strcmp. A plain pointer comparison would probably also work because both rules spell the same literal, but strcmp doesn't depend on the compiler merging identical literals.

For text collection I add a flag, _collectText, that CollectTextOf sets after each push and each pop. It is true only when depth is non-zero and SaxElementHasText says the element sets a field. After a pop it looks at the new top, Ancestor(0), which gives `other` at depth zero. That means trailing text after a child is collected for the parent only if the parent has text. The old code then fed this text to the parent's rule, if any, so nothing that mattered is lost. I need to check that SaxElementHasText is true for every element that has a text rule. Otherwise a field would silently go empty.

StartDataset also needs to cache the year. DatasetYear used to compute the value, probably parsing dataSet.reportYear on every call. Now it returns datasetYear, so I set that with my_atoi right after SetImportReportYear fills reportYear. The value is needed before BestYearHolds is consulted.

Tests should check that a sample file yields the same records and problem list before and after. In particular: a latLong missing both children reports one message, a mismatched unknown end tag still reports the expected name, field text with inner whitespace is preserved, and an unrecognised element doesn't disturb the counters.